Today a whole file can be read only into a std::string. That forces a copy through a fixed stack buffer and gives no spare room after the contents. Large inputs such as big hex images should be read straight into a large, once-sized buffer. The buffer should have room left at the end, so big files cost less time and memory.

ReadFileBytes opens the file and refuses a folder. For a regular file it reserves the string to st_size. It then reads in 64K chunks into a stack array and appends each chunk to the string, so every byte is copied twice. It cannot hand out memory of another kind, such as a LargeBuffer, and it cannot leave spare bytes after the contents. I want one templated ReadWholeFile that reads directly into any buffer offering grow(n) and data(). It sizes the buffer once from st_size plus one byte plus the spare. The extra byte lets the read that returns zero at end of file fit without a regrow. A pipe or device starts at 64K and doubles whenever only the spare room is left.

ReadFileBytes becomes a thin wrapper over a string. It trims the string to the length read, or to empty on failure. ReadFileBuffer wraps LargeBuffer through a grower that copies the bytes it has kept into a larger allocation. I declare ReadFileBuffer in this header, which therefore needs large_buffer.h. Tests should pin down several things: exact contents and length for regular files, empty files, and files past 64K. Reading from a pipe should exercise the doubling. The spare bytes should really be available after the contents. A folder should still fail with the same message, and a missing file should fail with strerror.